When the window is busy, every poll thread that reports a pad or key event is held in Notify until the GUI thread has handled it. So a held-up window also holds up the keyboard thread, and key frames to the tower go out late. Pad and key events should be handed over without waiting. Each thread's events must still be handled in the order it sent them. A synchronous message must still come after the events its thread sent before it. Closing the target must drop whatever is still queued. A burst of log lines must leave the message log exactly as if the lines had come one by one.

Today CQtNotifyTarget treats every message the same way. A call from a poll thread is queued to the GUI thread, and the caller waits until its handler has run. Close releases any waiting caller and drops its call. On the view side, Dispatch sends WM_PAD_EVENT to OnPadEvent and WM_KEY_EVENT to OnKeyEvent. Each of these formats a line and calls AppendLog. AppendLog clears the list once it holds LOG_MAX_LINES lines, then adds the new line and scrolls to the bottom. The cost is that input latency is tied to GUI responsiveness. The keyboard poll thread cannot send the next frame while the window is doing something else.

The fix is to make pad and key events fire-and-forget, while WM_DEVICE_ADDED, WM_COMMS_STATE and the others stay synchronous. Those others probably carry state the poll thread relies on having been seen, so the split belongs with the message definitions, probably documented in common/Notify.h. Once events can pile up, handling them one queued call at a time would mean one addItem and one scrollToBottom per line. That is wasteful when hundreds arrive in one turn of the event loop. So the target also takes a second callback that runs after a batch. The view then queues formatted lines in a pending list (QueuePadLine, QueueKeyLine) and writes them out in FlushLog. OnPadEvent and OnKeyEvent keep their immediate behaviour by queueing and flushing at once.

The delicate part is making FlushLog end exactly where line-by-line appending would. I simulate the count across the pending lines. Whenever it reaches LOG_MAX_LINES, it resets, and the start index moves to that line. Only the lines from the last reset onward are kept. The list is cleared at most once, and those lines are added in one addItems call. The boundaries need care: a log sitting just under the limit, exactly at it, or just over it, and a batch long enough to wrap more than once.

Ordering matters too. Per-thread sending order must be preserved across threads that interleave. A synchronous message must not overtake events its own thread sent earlier, so it waits behind them. After Close, neither handler nor batch callback may run, even with events still queued, and senders must never block. The view may also be destroyed with queued calls pending, and those must never reach it.

Existing tests change meaning. The wait test used WM_PAD_EVENT and the close test used WM_KEY_EVENT, and neither event waits any more, so they move to WM_DEVICE_ADDED and WM_COMMS_STATE. The many-threads view test can no longer assume that all lines are present when the senders finish. It has to pump until the list count also reaches the total.

New tests should pin down several things. Batched logging must match one-by-one logging over a table of before/batch sizes around the limit. Three threads sending while the GUI is busy must all get through, with events in per-thread order, all in one batch, and a trailing WM_DEVICE_ADDED handled last. A test with a real CKeyboardInput over a Pty and CRCXComm should show that all four frames reach the tower before the window handles any event, with the events then in frame order. Closing while four senders keep going must show no handling after Close, fewer handled than sent, and senders that still progress, and it should run under the thread sanitizer. Finally, destroying a view with queued pad events must be harmless.